Two test files each define their own identical helper that lists a folder's entry names in sorted order. The test support code already does this work inside the temp-folder class. I want one shared way to list any folder's sorted entries so the copies cannot drift apart.

The folder-swap test and the batch test each have a file-local `Names` that walks `std::filesystem::directory_iterator`, collects the filenames and sorts them. `CTempFolder::Entries` in the test support code runs the same loop over `m_strPath`. That makes three copies of one small routine. Two of them only exist because the helper is tied to a `CTempFolder`, while these tests also need to list arbitrary paths, such as `Theirs()`, `Away()` and `m_folder / "out"`.

I'll turn the loop into a free function in the support code, declared in its header next to `PatternBytes` and `ReadFile`. `Entries` will forward to it, and both local `Names` copies go away. A free function taking a path fits better than adding static helpers to `CTempFolder`, because the callers pass plain strings. The sorted order and the filename-only output stay as they are, so the existing expectations keep their meaning. That covers the empty-folder comparison and the exact list `{".enc.dec", "notes.dec", "r"}`. The existing tests are the check here. Any other files that still define their own `Names` probably need a look too.